The main window has three rough edges. The navigation pane opens at a fixed width that can cut off long group or link captions. The saved window placement does not come back reliably. And a refresh requested while no dialog is open is never applied. All three should just work.

Today the constructor calls RestoreFormPos straight after resize(1100, 720). The placement is read under the window's name, and at that point the window probably does not have the name it is saved under at close. So the stored position is likely never found. I want to restore it just before the first show by overriding setVisible, guarded by a flag so it happens only once. closeEvent then saves the placement only if that restore ran, because a window that was never shown has no user placement to keep.

The pane falls back to kPaneWidth both on first show and when actNavBar turns it back on. I'll add DefaultNavPaneWidth, which returns the larger of kPaneWidth and dxNavBar->fittingWidth(), and use it in both places.

The pending refresh is only applied in ModalEnd. A process that hides its dialog sets the flag with no modal state to end. I'll move that work into ApplyPendingRefresh and also call it from a zero-delay timer when TMyApp signals refreshPendingSet, skipping it while a modal widget is active.

Tests should check three things: the placement is restored on first show only, the default pane width is never narrower than kPaneWidth, and a refresh is deferred inside a modal window but applied outside one.